The command-line `--kar` parser hard-codes 0 to 4 as the valid keep-aspect modes, both in its range check and in its error message. That bound should come from the one shared definition of the modes the plugin supports. Otherwise the parser, the track limits and the aspect logic can drift apart when a mode is added or removed.

Today ParseKarMode accepts one character from '0' to '4' and throws a UsageError whose text says "from 0 to 4". The same 4 is written separately elsewhere. It is the maximum for the keep-aspect track in the host callbacks, and it is kLastMode in the keep-ratio code, next to the per-mode side tables. The mode set is being moved into a shared aspect-modes header that provides kAspectModeCount. So the parser should include that header and compare against '0' + kAspectModeCount. It should build the message with std::to_string(kAspectModeCount), so the text always matches the check.

The check still assumes the count fits in one digit. That holds for 4, but a count above 9 would need a different parser, so it is probably worth noting. Mode 0, meaning off, stays accepted, and the result is still the digit's value. A test should confirm that '0' and the last mode parse, and that the next value up and multi-character input are rejected with the new message.